Spin fields sized from a data picture come out at the generic spin-box width, so entries with a wide picture get clipped and narrow ones waste space. They should size themselves to fit the picture's characters, as other picture-driven entry fields do, while keeping room for the arrows.

Right now ModelSpin is a thin QAbstractSpinBox subclass. It exposes the line edit, forwards stepBy to onStep, and enables both step directions unless the box is read-only. It takes its size hint entirely from the base class, so the picture never affects its width. The included entry-width helpers probably already convert a picture into a character count and a size policy for plain line edits. The spin box should reuse those helpers rather than compute widths itself, so that both kinds of field line up. I'll store the picture width, apply the horizontal policy from entryGrowth, keep the vertical policy as it is, and call updateGeometry so layouts notice.

In sizeHint I'll add the picture's character width on top of the base hint instead of replacing the base hint, because the base hint already includes the arrow buttons and the frame. If the width hasn't changed, showPicture returns early to avoid relayout churn. A width of zero leaves the policy alone, and the hint falls back to the base size. The callers that bind a picture to the spin still need to call showPicture. A test should check that the hint grows with the picture width, and that a zero width gives back the plain base hint.